The host picks which plugin endpoint serves a request with its own path-template matcher, while the plugin routes with the SDK's URL template. The two can disagree, so a request may be sent to a function the plugin would not have matched, or matched with different captures. The host should resolve endpoints exactly as the plugin does, so routing is consistent for every path.

FindEndpoint walks the descriptor's functions and skips those whose method does not fit. It takes each function's path, or its description name when the path is empty, and runs MatchPathTemplate against the request path. That returns optional captures as pairs. CapturedLength sums the captured values, and the function with the shortest captured total wins. The trouble is that MatchPathTemplate is a second implementation of template matching. Any difference from the SDK's UrlTemplate, in how segments, wildcards or escapes are handled, lets host and plugin route the same request differently. I could try to align MatchPathTemplate by hand, but it would drift again. Calling UrlTemplate(pathTemplate).Match directly removes the second implementation.

Match fills a vector of string_views and returns a bool. So CapturedLength takes a span of string_views and sums their sizes instead of the pair's second member. I declare the captures vector once outside the loop and let Match refill it on each call. I need to confirm that Match clears or overwrites the vector rather than appending, or the lengths would mix across templates. The least-captured-wins rule and its tie behaviour stay as they are, since only a strictly smaller length replaces the best. A test should route paths where the two matchers used to differ. It should also cover the case where a literal template and a capturing one both match, and check that the literal is chosen.